The junction ("Stoßstelle") dialog carries its own copy of the window handling that the lining-system and build-up dialogs also carry. That covers keeping the dialog above the main window, blocking the main window while it is open, and treating Escape or a window-system close as a cancel. The copies have already drifted apart. The junction legend also defines its own colours for the separating element, the decoupling mark and the two flank rooms, which should match the rest of the application. I want all editing dialogs to behave the same way, and the junction legend to use the common colours.

Today TForm_SS is a plain top-level QDialog with CustomizeWindowHint and WindowTitleHint and no close box, and it is non-modal. It keeps a QPointer to the main window. openForFlank disables that window itself. showOverMainWindow sets the main window's handle as transient parent, then shows and activates the dialog. finish re-enables the main window and hides the dialog. reject routes Escape to btn_ESCClick, and closeEvent re-enables the main window when the window system closes the dialog anyway. TForm_DB has the same functions almost word for word. TForm_BT does it differently: it sets the flags later and centres itself on the primary screen instead of setting a transient parent. This is the drift I want to remove.

My fix is a shared base class in gui/common/editingdialog.h, which all three forms derive from. It owns the flags, the main-window pointer, showing over the main window, disabling and re-enabling it, and the Escape and close paths. Each form then only says what cancelling means by overriding cancel(). For TForm_SS that is btn_ESCClick(), which already ends in finish(). I prefer a base class to a free helper because reject and closeEvent are virtual overrides, and a helper could not take those over. TForm_BT keeps its screen-centred placement through a flag on the base rather than its own copy of the show code.

Some details carry over. Constructing the base with mainWindow replaces both QDialog(nullptr, flags) and the explicit setModal(false), so the dialog should still be non-modal and still not a child of the main window. A child would be disabled along with the main window. TForm_SS::eventFilter still handles button_0_large itself, and for everything else it must now chain to EditingDialog::eventFilter instead of QDialog::eventFilter. TForm_DB and TForm_BT call disableMainWindow() explicitly before showing. openForFlank will no longer call setEnabled(false) itself, so I need to make sure the junction form still blocks the main window while it is open and re-enables it on every way out. A null main window must stay harmless, as the old null checks made it.

The legend currently gets its colours from separatingElementColour(), decouplingColour(), flankRoom1Colour() and flankRoom2Colour(). I switch these to colours::separatingElement(), decoupling(), room1() and room2() so the legend matches the rest of the application. The header drops its own QDialog and QPointer includes, its m_mainWindow member, and the declarations of showOverMainWindow, finish, reject and closeEvent. The other two forms shed their copies in the same way, and their decimal key filters move to the shared field-input code.

A test should open the junction form for a flank and check three things: the main window is disabled, the dialog is visible, and its transient parent is the main window's window handle. Escape and a programmatic close should each act as a cancel, hide the dialog and re-enable the main window. The same should hold when no main window is given.